When a parameterised TIFF page-query case fails, gtest describes the parameter as a raw byte dump of the PageCase struct. That makes failures hard to read. The case name should appear instead. Each parameterised suite also repeats its own naming lambda, and the suites should share one way of naming cases.

Today the PageQueries suite names its instances with an inline lambda that returns std::string(info.param.name). When an assertion fails inside ColourSpaceAndBitsPerSample, gtest has no printer for PageCase, so it prints the parameter as bytes. PageCase holds a const char* name, a page, and some integers, so that dump says nothing useful. The same lambda is copied into several other test files in the project. I am moving the naming into a shared helper, fixtures::ByCaseName, in support/case_names.h, which every suite with a name field can use. I am also adding a PrintTo overload for PageCase that writes c.name, so failure messages and test names agree.

The helper probably depends on the struct having a name member, so the shared helper only suits cases that have a name. Suites whose structs have no name field, like the resolution and DIB depth cases, get their own naming functions. PrintTo has to sit in the same namespace as PageCase so argument-dependent lookup finds it. The test names must not change: "lab", "ycbcr", "grey16" and the rest should appear exactly as before, and a failing case should print its name rather than bytes.